Kernels that run many short parallel passes separated by brief serial steps, such as gathering a frontier or the small levels of a search, lose a lot of time to thread wake-ups. Idle workers spin only briefly before sleeping. A serial step between passes often outlasts that spin, so each worker falls asleep and then has to be woken for the next pass, and the same happens at the join. The wake cost is comparable to the serial step itself. When the team fits on the machine's processors, idle threads should stay awake across these gaps. Oversubscribed teams should not start hogging processors.

Today every idle wait in the team goes through await_change. It spins until now_ns() plus a fixed kSpinNs of 30'000 nanoseconds and then sleeps until the atomic changes. Workers in Team::serve wait this way on posted_ between passes. The calling thread in run_erased waits the same way on done_ for the last tasks. Serial steps between passes typically run tens to hundreds of microseconds, so 30 µs of spinning is usually too short. Workers go to sleep and then pay roughly the same time again to be woken at the next post. The caller pays it at the join too.

Simply raising the constant would be wrong when the team has more threads than the hardware. In that case a spinning idle thread holds a processor that a working thread is waiting for, and a long spin actively slows the pass. So the spin length should depend on whether the team fits. I'll compute it once in the constructor: 300'000 ns when size_ <= hardware_threads(), otherwise the old 30'000 ns, kept as kCrowdedSpinNs. I'll store it in a const spin_ns_ member. Computing it per wait would be wasteful, and the team size never changes. hardware_threads() comes from parallel/threads.hpp, which needs to be included. I should check what it returns when the hardware count is unknown. If it can report something small or zero, every multi-thread team would count as crowded and keep the short spin, which is the conservative outcome.

The member must be declared after size_ in the class, because the initializer reads size_. I'll put it right after interrupt_. await_change gains a spin_ns parameter, and both call sites pass spin_ns_. A single-thread team still has size_ of 1. It spawns no workers, though the caller may still wait on done_. The poll interval and the sleep path are unchanged, so interrupt handling and correctness don't move. Only when threads fall asleep changes.

Testing timing directly is fragile. A test should pin down that a team no larger than the hardware and one larger than it both still complete back-to-back passes, with serial gaps between them, correctly. It should also check that shutdown via quit_ still wakes spinning or sleeping workers. A benchmark with short serial gaps between passes would show the wake-up saving.